The test sources are not laid out the way the project's formatter wants. Include blocks are out of alphabetical order, and some array initializers and lambda arguments are wrapped by hand. Running the formatter over them produces churn. Reformat them so a formatter run is a no-op and real changes stay readable in review.

In this files test, the include block puts gtest/gtest.h ahead of glib.h. Case-sensitive alphabetical order wants glib.h first. The kept array in OnlyStaleTemporariesOfAtomicWritesAreRemoved is split over three lines with hand-padded columns, where the formatter would pack it into two aligned rows. The prefs test has the same kind of drift. Its prefs/ includes are out of order, and its WhileOpen calls hang the first lambda off the opening parenthesis, where the formatter breaks before the first argument and indents both lambdas.

I fix this by applying the formatter's output rather than hand-tuning. Hand edits would drift again the next time someone runs the tool. Nothing should change behaviour. The stale and kept names and their order stay exactly the same, so the test's claim about which temporaries are removed is untouched. Reordering the includes is harmless only if no header depends on another being included first, so that is worth checking. The existing suites passing unchanged is the check, and no new test is needed.